The Help button often shows the wrong topic. Pressing it on TCP Port Privileges brings up the channel-names help. On Macro Triggers it brings up changeover help, and on 1-Wire Settings it brings up firmware help. The help topics are matched to tab positions that do not follow the order of the tabs in the main window. Each tab should open the topic that explains that page. Pages with no topic of their own, such as the network-related tabs and the hidden storage page, should show the network topic. Users depend on context help being correct.

Today `helpTopicForTab` takes a plain int and picks a topic by position. The tests spell out that table: 0 is network, 1 is channel names, 2 is macro triggers, 3 is sensor names, 4 is changeover, 5 is firmware, and 6, 8 and -1 all fall to changeover. The tests that click Help on the real window name the tabs differently, though. In those, index 1 is "tcp port privileges" and gets the channel title, index 4 is "macro triggers" and gets changeover, and index 5 is "1-wire settings" and gets firmware. So the tests have been recording the bug rather than catching it: the topic table assumes an order of pages that is not the order of the window's tabs.

The root cause is that two unrelated lists are keyed by the same bare integer. I could renumber the topic table to match the window, but that leaves the same trap for the next time someone inserts a tab. I'd rather name the pages. A `Tab` enumeration that lists every page in its real order makes `helpTopicForTab(Tab)` choose by meaning. Then a reordering only has to be reflected in one place. Callers that hold the tab widget's current index convert it with `Tab(index)`. I still need to check where the window makes that call, and whether `HelpTab` on the help window stays an int. The click test compares it to the int `tab` column, so keeping it an int is simplest.

Here is the mapping I want. Network Settings, TCP Port Privileges and Web Browser Security all use the network topic, because TCP control and security are covered there. Channel Names, Macro Triggers, 1-Wire Settings, Changeover Options and Firmware Versions each get their own topic. Invisible Storage is an empty page, and it gets the start page's topic, network. The old catch-all that sent unknown indices to changeover does not make sense. I need to decide what an out-of-range value does. Falling back to the start page's topic is the consistent choice, but I won't add a test row for -1 because a negative enum value is not a real tab.

For the tests, the mapping table and the click-through table should be one and the same. If they stay as separate hand-written lists they will drift apart again, and that drift is exactly what hid this bug. I'll put both rows sets in a shared helper in an anonymous namespace that covers every tab. The `int` column stays there, because `selectTab` and the `HelpTab` comparison work in ints. Each row is named after the tab so a failure says which page is wrong. `bodyTexts` can use a `Tab` column directly. That needs the enum registered as a Qt metatype (Q_DECLARE_METATYPE or Q_ENUM) so QTest can hold it, and I have to confirm that registration exists.

Another test depends on the old mapping. `secondHelpReusesWindow` expects the firmware title on its second click. The tab it selects there is presumably 1-Wire Settings, so with the fix the title becomes the sensor title. The point of that test is window reuse and position, so only the expected title changes.

The tests should pin down the title for every named tab, both through `helpTopicForTab` and through a real Help click. They should confirm that the body shown matches the topic's body, which ties the click path to the pure function. The existing body-text checks should still hold once their tab numbers are expressed as named pages.